Every selection dialog opens with the same title, "请选择". Its size is remembered only per column set. When the clerk picks a batch, nothing marks expired or nearly expired batches. The dialog should say what is being chosen, such as warehouse, goods or unit, and keep a separate size for each kind of choice. The batch choice should mark expiries against the bill's date, so clerks can see at a glance what they are picking.

Today SelectFromList takes only the session, the query, the mode flag, the rows-listed pointer and the bound values. SelectDialog then hands the query and the flag to UserInterface::ChooseRow and NoteSelectionNotShown. So the view never learns what is being chosen, and it cannot title itself or pick a batch-aware model. I'll add a subject to SelectDialog, holding a name and an optional bill date. It goes in as a required parameter right after modeFlag, not as a defaulted one at the end, so the compiler makes every caller name its choice. The goods picker, for example, passes {"商品"}.

The query, flag and subject travel together in one request struct, so the UI interface stays tidy. That means ChooseRow, NoteSelectionNotShown, the Qt implementation and the scripted test interface all change. Tests should pin down that the request carries the subject through both the shown path and the not-shown path, with zero rows or one row when modeFlag is false.